The public web address environment variable is passed to the embedded backend, and from there to the page, exactly as the user typed it. Any value is accepted, including one that is not an http or https address, and trailing slashes are kept. A bad value should be dropped rather than used, and the startup message should say that it was ignored.

Right now ChooseBackend reads kPublicWebAddressVariable and hands the raw string, or an empty one, straight to EmbeddedBackend::Start. Nothing checks it. So a malformed value or a non-web scheme ends up in what the page receives. A trailing slash also reaches the page, which probably leads to double slashes when paths are joined onto it. I'll trim trailing slashes first. Then I'll check the value with the existing BackendOrigin helper, which I assume rejects anything that is not http or https. That keeps one definition of a valid address instead of a second hand-rolled scheme check.

When the check fails I clear the value, so the embedded backend starts as it does when the variable is unset. I don't fail startup over an optional setting. I add a note to choice.message so the user can see why the address was not used. An empty value, or one that is only slashes, stays empty and adds no note. Tests should cover a valid https address with trailing slashes, which should arrive trimmed. They should also cover a non-http value, which should be ignored and produce the note in the message.